While a download runs, there is no direct way to open the project being downloaded in the satellite image viewer and watch its tiles arrive. This matters most during a set run, where the fields don't name the member under way. The Tools menu should offer this view, enabled only when such a project file exists.

Today startMapViewer passes CurrentProjectPath(), which is the project the fields name, and an empty argument list when there is none. During a set run that is not the member actually being fetched. I want a separate path lookup. With no set running (set_ null), it falls back to CurrentProjectPath(). Otherwise it reads Fields(), which while a set runs probably hold the member under way. It gives up if the folder or project name is empty, adds a trailing '/' to the folder when one is missing, derives the project path with DeriveNames, and returns that path only if the file exists. I keep this lookup apart from startMapViewer, because that command should still open the viewer with no project at all.

The new action shows a message and does nothing when no project file exists yet. The menu refreshes its enabled state on aboutToShow using the same lookup, so it stays disabled until the file is there. The header needs the declarations and the action member. A test should cover three cases. With no set running, the path equals CurrentProjectPath. During a set, it is the member's path. Before the file exists, it is empty.